The number base travels through the calculator as plain strings like "DEC" or "HEX". A misspelled or wrongly cased base compiles and then silently acts like some other base. The base, and the other modes with it, should be fixed values the compiler checks. Text should appear only where these are read from or written to files.

Today Stack::clear, baseTag, keyboardAction, StackToBase and selectBase all take the base as a std::string and compare it against literals. A call like clear("dec") or baseTag("Hex") compiles. clear("dec") then skips setting kClearedTag, and baseTag("Hex") returns an empty tag, with no error anywhere. I'm moving these signatures to a Base enum and turning baseTag into a switch with a case for every value, so the compiler can warn when a value is missing. Conversion to and from text stays at the settings and stack-file boundary through modeText and modeFromText. That parsing is exact: lowercase, padded or blank text names no mode.

Every caller has to follow, and that includes the stack-file tests here. They only clear a stack before filling or reading it, so they just switch to passing Base::DEC. The stack tests should check baseTag for all four values and confirm that clearing in HEX keeps " Hex" while clearing in DEC sets kClearedTag. A separate test should check that each mode's text round-trips to itself and that case variants such as "hex" are rejected.